Saving an ANSI output file reports success as a bool and keeps the failure text as separate state on the writer, reached through `Error()`. Callers have to remember to fetch it. The confirmation result should carry its own failure description, matching the other fallible operations, so no message gets lost or read stale.

Today `SalidaAnsi::Confirmar` returns bool, and the reason for a failure sits in the object, fetched afterwards with `Error()`. In this generator, `GenerarTextos` and `GenerarEmpleador` throw `std::runtime_error(salida.Error())` when confirmation fails. I am changing `Confirmar` and `Sincronizar` to return `Resultado<void>` straight from the underlying file. I am also dropping `Error()` from `ArchivoReporte`. Because of that, every caller has to take the failure from the returned value instead.

I am not adding a wrapper that keeps the bool. In each of these two places I bind the result in an if-initializer, test it, and throw with `confirmado.falla().descripcion`. The behaviour stays the same: throw on failure, carry on otherwise. The other callers change the same way, and so do helpers like `GrabarEmpleador` and the tests. Tests should check that a failing confirm's `falla().descripcion` still names the unwritable character (U+03A9). They should also check that a missing folder gives a non-empty description and that the old destination file is left untouched.